ProductCalloutOverlay cannot be subclassed in a useful way today. A derived overlay cannot be constructed through the passkey constructor, cannot change how control points are calculated for a map bundle, and cannot get the information-bar wiring that only the base factory sets up. Subclasses should be able to do all three.

Right now `Passkey` is private, so a derived class cannot pass one to the base constructor. `calculateControlPointsForMapBundle` is non-virtual, so a subclass cannot change it. The information bar is built only inside the static `createWithInformationBarSupport`. That function calls `create()` and captures `std::weak_ptr(overlay)` in the tap handler, so a subclass with its own factory cannot reuse the setup. Instead of duplicating the handler in every factory, I am moving the setup into a protected member. It builds `informationBar_` and captures a weak pointer obtained from `shared_from_this()`. Probably `shared_from_this()` yields a base-class pointer, so I cast it with `static_pointer_cast` to ProductCalloutOverlay. The static factory then just calls the member.

The capture stays weak, so the bar does not keep the overlay alive. The member must only run after a shared_ptr owns the object, never from a constructor. I will note in the comment for callers that its tap handler holds the overlay weakly. I also need to check that the base destructor is virtual and that internal callers of `calculateControlPointsForMapBundle` now dispatch to the override. Tests should cover several things:
- a subclass built through its own factory gets a working bar;
- a tap updates pin visibility only when `hidePinsForBoughtProducts_` is set;
- a tap after the overlay is gone is a no-op;
- the overridden control-point calculation is the one that runs.